Opening a path that names a FIFO or another non-regular file (directly or through links) hangs, because the open blocks. A recording that was truncated after it was opened returns short, silently wrong samples. Both cases should fail with a clear error instead.

The TRecording constructor refuses a folder and then calls Api.OpenRead on Name straight away. If Name is a named pipe, or a link that ends at one, that open blocks. Even if it did not block, a recording needs a size and positioned reads, and a pipe has neither. So I resolve the final target with FinalTarget(Name, TEndlessLinks::GiveName). If that target exists and Api.IsPlainFile says it is not a plain file, I throw ESPIPE before opening. When the target is missing, I let OpenRead fail as it does now, so the usual "not found" errno is kept. The check has to follow links, because checking Name itself would let a symlink to a FIFO through.

In Decode, DecodeRecords can run out of bytes when the file has been cut since the index was built. The TSampleRange is then left with Done false, and the caller gets fewer samples than it asked for, without any error. I throw EIO whenever Range.Done is false after decoding. The header comment for tt_open should promise TT_ERROR_READ in that case. Tests should cover three things: opening a FIFO returns promptly with an error, a symlink to a FIFO does the same, and reading samples after truncating an opened recording fails instead of returning partial data.